The render-timing benchmark only measures clicks on the three certificates. Grade-sheet pages are now rendered too: the five MEN-I/41b/2 pages, with page 5 in landscape. We have no figure for how long a user waits after clicking one of them in the tree. The benchmark should time a grade-sheet click the same way it times a certificate click, against the same 40-student working copy and the same 16 ms target. It should also time the landscape page on its own, since its background and orientation differ and could hide a slow path.

Today the click measurement is a single loop. It runs 3 × kStudents times, loads a student with bFunWczytajUcznia, then renders document run % 3 with renderDocument. The first three runs are dropped as font-cache warm-up, and the loop prints one median line for "a certificate". That hard-codes both the document set, 0 to 2, and the warm-up count. Documents 3 to 9 had no renderer before; the renderer test that checked them as NotAvailable now only checks indices outside the catalogue. So grade-sheet pages 1 to 5, which I take to be indices 5 to 9, can now be timed, but the benchmark never asks for them.

Rather than copy the loop three times, I turn it into a lambda, timeClicks. It takes a label and a list of document indices, cycles through that list with run % documents.size(), and prints its own load, render and total medians with the slowest click. Warm-up becomes the size of the list, so each document gets one discarded first render. That matters here because grade-sheet pages probably load their own background pictures, so the first click pays a picture-cache cost as well as the font one. The comment should say both. For the certificates the warm-up stays at three, so their figures remain comparable with earlier runs.

I call it three times: certificates {0, 1, 2}, the five grade-sheet pages {5, 6, 7, 8, 9}, and page 5 alone {9}. The last call isolates the landscape page, whose preview is 1462 × 1031 rather than the portrait 1031 × 1462 according to the main-window test. Its cost would otherwise be averaged in with the portrait pages. Each call still runs 3 × kStudents clicks, so every set gets enough samples. With a single-document list, warm-up is one run, which is fine. The header comment needs to say the benchmark now covers documents in general and list the new grade-sheet measurement.

Nothing else in the program has to change. The per-student certificate PDF throughput part stays as it is. The benchmark relies on the generated grade-sheet pictures being in the data folder. If they are missing, the render would probably fall back and report a misleadingly fast time, so that is worth checking when reading the numbers.